The sources are no longer formatted consistently with the project's formatter settings. Lines are wrapped at a narrower width than configured, and trailing comments are misaligned. The source should be reformatted to the configured style, with no change in behavior, so that later formatting checks and reviews show only real edits.

In this file, CallProc spreads a one-statement body over three lines. The std::find_if call in KillTimer is wrapped after its first arguments, with the lambda on a continuation line. The configured column limit is probably wider than these breaks assume, because a one-line CallProc and a single-line find_if fit once the call moves to its own line after "auto it =". I don't hand-edit only the spots I notice. Instead I run the formatter over the project, so the related headers and tests come out consistent too. There, trailing comments on constant definitions get realigned, long multi-name constexpr lists get rewrapped, and some short constructors, an if/else and a local struct get joined or split.

Nothing semantic may change. The lambda in KillTimer still matches on hwnd and id, and CallProc still returns 0 when no proc is set. The timer and message tests should pass as they are, since only whitespace moves. It would be good to check that a rerun of the formatter leaves the tree unchanged.